Reading cells from an Arrow column costs more than it should. Every value read, and every null check, goes back to the array to find its buffers, picks between the dictionary and the plain array, and re-derives the offset before it touches the data. The table replay is moving to a scheme where it keeps almost nothing per row and reads each cell from the table twice, once to check the table and once to replay it. That makes these reads the hot path. Reads should be cheap, and their results must not change for any supported type, offset or dictionary layout.

Today an ArrowColumn holds only the array, its type, the dictionary type and the parent offset, and works out everything else on each call. is_null checks the kind for Null, casts buffers[0], tests null_count and computes the index on every row. Each value accessor calls value_array() and value_index(row), fetches buffers[1] again and switches on type().code. Integers go through the static integer() helper, which switches on the code and reads the width with a memcpy. All of these accessors except is_null and int_value live out of line in the source file, so the compiler cannot fold any of that work into the caller's loop.

The replay will soon store only timestamps, symbol codes and book row counts between its two passes, and re-read prices, volumes, sides and levels from the table. That doubles the reads and makes their per-call setup the main cost. Nothing about a column changes during a read, so I want to resolve all of it once in the constructor. That means the combined base offset (parent_offset plus array->offset), an all-null flag, the validity pointer, the index data pointer, the value array (the dictionary or the array itself), the element code, the index code, the values pointer and, for 'u' and 'U', the character buffer. I also keep a value base, which is the dictionary's own offset for a dictionary column and the base otherwise. Reads then become a load and a switch on the width, so they belong inline in the header, beside a small load<T> helper that does the unaligned memcpy at element index i.

I could keep the out-of-line functions and only cache the pointers, but the call overhead would remain on the hottest path. I could also specialise the column per type with templates, but every caller then has to branch on type itself. The cached-pointer design keeps the public interface the same and leaves the switch to a single cached byte. The one read I keep out of line is the 'v' view case, view_value. It needs the variadic buffers[2 + buffer] lookup through value_array_, and inlining it would only bloat the common paths.

Several edge cases need care. A Null-kind array may have no data buffers, so the constructor must return right after setting all_null_ and touch nothing else. The validity pointer is taken only when null_count is not zero. A null_count of -1 (unknown) still takes it, and a missing buffers[0] stays nullptr, so is_null keeps its "no bitmap means valid" rule. For a dictionary, the code used for values must come from the dictionary's element type and the index width from the column's own type. dictionary_values() builds a column with parent offset 0, so its base is just the dictionary's offset. uint_value's special case for 'L' has to read the cached code_. For 'u', the two bounds become two loads of int32 at i and i + 1.

Beyond the header and this file, value_index probably needs to read value_base_ so dictionary and sliced arrays line up. The read_integer switch must keep the old default of reading int64 for 'l' and timestamps. I will also check that no caller relied on parent_offset_ or on the removed static integer() helper.

Tests should cover arrays with a nonzero array offset inside a batch with a nonzero parent offset, checking nulls and values at the slice edges. They should also cover a dictionary column whose dictionary is itself sliced, a Null-typed column, and a column with null_count zero but a validity buffer present. For strings, they need 'u', 'U', and 'v' with both inline strings of up to 12 bytes and longer out-of-buffer strings. Floats need both 'f' and the wider type, booleans need an offset that isn't a multiple of 8, and uint_value needs a negative signed input, which must give nullopt.